The test helpers that stand in for the desktop carry more weight than they need. ScriptedDesktop keeps a separate count of questions that had no scripted answer, although such a question already fails the running test. It also spells out by hand an equality and a recorder for opened targets that do nothing special, and its comments repeat themselves. I want these test headers leaner and easier to read, with no change in behaviour: the same answers, the same records, and the same failure on an unscripted question.

Today messageBox records each box and runs the onBox hook. It answers Critical and Information boxes with OK without using a scripted answer. Otherwise it takes the next answer, and when none is left it bumps `unexpected`, calls QTest::qFail and returns Cancel for ExclamationYesNoCancel or No for anything else. Since qFail already marks the test failed, the counter tells a reader nothing new. It is one more member that clear() has to remember to reset. I plan to drop it and reorder messageBox so that the normal path, taking the next answer, comes first. The fallback stays exactly as it is. Any test that still reads `unexpected` would stop compiling, so I need to search for uses and change them to rely on the qFail.

Box::operator== compares prompt, style and title. A defaulted comparison compares the same three members in the same way, so I can use that instead of writing it by hand, as long as the build already uses C++20. I will check that before relying on it. shellOpen only appends the target and show command to `opened`, so it can live inline in the header, and its out-of-line definition goes away. clear() still has to empty boxes, folderPrompts, folderOwners, opened and both queues, and no other state remains to reset. I keep the public surface otherwise untouched: answer, pickFolder, pendingAnswers and the record lists. This fits the same tightening of comments in WindowFixture and FaultInjectingFileService.

No new test is needed. The existing suite should still pass unchanged. A test that leaves a question unanswered should still fail with the "unexpected question" message and still get Cancel or No back.